The dashboard's status bar does not match what the report view actually shows. It says " Listo ..." as soon as a report is requested, even while the page is still loading. After "Cancelar" during a load, it says "Informe incompleto" and the half-loaded page stays in memory. If the page process dies, for example when the system kills it for lack of memory, the operator is not told, the busy display stays up, and the page may reload by itself. Links between the parts of a long report need clear handling: a part still being written should be noted on the status bar without blocking the writer, and a part that was never written should be reported in a message. The operator needs accurate feedback, especially on very large reports.

Today the dashboard sets " Listo ..." on the status bar right after a navigation is let through, not when the page view finishes loading. The navigation test reflects this: it checks " Listo ..." immediately after `navegar`. The cancel test only looks for "Informe incompleto" somewhere in the status text after clicking `cmdCancelar` mid-load, so the stopped page stays in the view. Nothing covers the page process of the view dying, and nothing covers the "BSC01-2.htm"-style links that join the parts of a long report.

The root cause is that the status bar follows the request, not the browser. The browser side is gaining what is needed. Stopping a load now drops the page, leaving `LocationURL` empty and letting the page process give back its memory. `UltimaCargaCorrecta` reports whether the last load ended well. A dying page process is reported rather than silently reloaded. The link handler gets a " Cargando la página ..." state. So the dashboard should say " Cargando la página ..." while the view loads and switch to " Listo ..." only on `DownloadComplete` with a good load. I prefer that to keeping the early " Listo ..." and adding a second message, because the early one is simply false for a report of hundreds of thousands of rows.

The tests need to pin this down with exact strings rather than `contains`. In the navigation test, a link that loads a report reads " Cargando la página ..." right away, and " Listo ..." only after waiting on a `QSignalSpy` for `DownloadComplete`. A link that loads nothing (informe "-") reads " Listo ..." if the navigation was cancelled; otherwise it is still loading. The cancel-during-load test first checks " Cargando la página ...". After the click, it checks an empty `LocationURL` and the exact text " Informe no mostrado: se canceló la carga de la página.". The cancelled-listing test now has to wait for the partial file to be on show before "incompleto" appears, since that word belongs to the loaded page and not to the request.

For a dying page process, I test it for real. First I load a report so there is a render process, then start `MostrarOcupado` and navigate, then `kill` the pid with SIGKILL. The operator should get an OK box with the exact out-of-memory wording under "Aviso al operador...". Afterwards the load should be over, `Pic` hidden, `TreeV` enabled, and the status bar should read " No se pudo mostrar el informe.". After half a second the view must have no render process, which proves nothing reloaded by itself. This needs `csignal` and the web engine headers. It probably only runs where `kill` and process ids behave as on Linux.

The part links have three cases. If the part's file exists, the link loads in the view and the status bar shows loading. If the file is missing, a message says the part was never written because the listing was cancelled or failed before reaching it. If the link is clicked from inside the writer's `durante` hook while the listing is still running, no dialog may appear, since a modal would hold the writer up. The status bar then explains that the part is still being written. A `ScriptedDialogs` with no expectations checks that no message appears in that last case.

One thing needs a look: whether the link handler's " No se pudo mostrar la página." and the dashboard's " No se pudo mostrar el informe." are meant for different situations. The test fixes the latter for the dashboard's own report.